The main window can only get a source file through its text field, the Browse chooser, or the path remembered from the last session. Starting the program with a file (for instance by opening a file with it) is ignored, and dragging a file from a file manager onto the window does nothing. The window should take a file it was started with in place of the remembered path. One local file dropped anywhere on the window should fill the source field, as if typed. Anything else should be refused visibly before the drop: several files, a folder, a remote address, or plain text.

Right now the constructor takes only the settings file, and Load() always fills the source field from the remembered SourceFile value. main() has just started reading program arguments, so it has a file to pass in. I'm giving the constructor an optional QString that defaults to nullopt, so existing callers and tests keep working. Load receives that value and prefers it over the stored path. Unload still saves whatever is in the field on close, so the opened file becomes the remembered one. That seems right to me.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both use one helper, DraggedFile, that returns the single local, non-directory URL, or nothing. Checking in dragEnterEvent matters: if the event is left unaccepted, the pointer shows a refusal before release, which is what the header now promises. The QLineEdit takes drops by itself and would paste dropped text or URLs straight in. That bypasses the rule, so I'm turning off drops on sourceField_ and letting the window decide. The file is checked only for being a folder. A nonexistent local path is still taken, just as if it had been typed.

Tests should pin down several cases. A window built with an opened file shows that file and not the stored path. Exactly one local file is accepted and lands in the field. Two files, a folder, an http URL, and plain text are each refused and leave the field unchanged. The test helper Window() needs an optional opened-file parameter to cover the first case.